Quadrel decodes the transmitter's PPM stick signal from the serial port, but the decoded channels stay inside the application. Nothing else on the machine, a flight simulator for example, can use them. Users want the sticks to appear as a virtual joystick on Linux. They want a Joystick > Output... window where they can switch this on and see where it is sending, or why it cannot. The choice should be remembered between runs.

The Qt side of the program currently owns the main window, the port dialog, the link monitor and the find-settings window, each held in a QPointer and drawn in refresh(). Program already gains joystick choices read from [Joystick], plus startJoystick/stopJoystick/portLost, and the main window gains a joystickTriggered menu command. What is missing is the glue in QtProgram. It needs to open a JoystickWindow beside the main one and pass its choicesChanged on to Program. It also needs to own the actual UinputJoystick device, because Program only borrows a JoystickDevice reference. Creating the device can fail, probably for lack of access to uinput. So I keep a joystickProblem_ string and turn it into a status line: "Sending to <devnode>", "No joystick: ...", or "Off".

followJoystickChoices() creates or drops the device so it matches the enabled flag. It runs both after each change and at start(), so a joystick that was on at exit comes back. A lost port must not destroy the device, because the simulator would lose its binding. Instead onLinkLost calls portLost, which puts the output in failsafe. The window is hidden with the others when the program hides, and it is rendered only while visible, with zeros when no output runs. The menu test should pin the new "&Joystick|&Output..." items.